The calendar fuzz target checks that opening a file either loads it fully or refuses it with exactly one message and leaves the calendar untouched. Opening and the message boxes now belong to the window's file-command layer, not the document, so the target still calls the document's old open entry point and a global message-box hook. It no longer follows the path a user takes when opening a file. Update it to open files the way the window does and count the messages on that path, keeping every existing invariant.

Today the target writes the fuzz bytes to a temporary file. It installs a global message-box handler in LLVMFuzzerInitialize that bumps g_nMessages and answers Ok. It then calls doc.OnOpenDocument(path) and checks doc.GetPathName(). Before that it marks a fresh CalendarDocument modified with SetModifiedFlag. Afterwards it requires four things. The open succeeds exactly when the bytes are empty or the in-memory load succeeded. There are zero messages on success and one on refusal. The modified flag flips only on success. The stored calendar matches the loaded one.

Opening has moved into FileCommands, which takes a CalendarDocument, a Prompter, UserSettings and a recovery folder. The path name and title now live there, not on the document, and messages go through the Prompter rather than a global handler. The neighbouring tests already snapshot files.Path() and files.Title(), and they script a prompter. So the fuzzer has to build the same set of objects, or it stops testing what a user actually hits.

I'll give the fuzzer a small CountingPrompter. Its Ask increments a counter and returns Ok. AskOpenName and AskSaveName return an empty FilePath, since nothing here should ask for a name. Each Open call builds a fresh prompter, default UserSettings and a FileCommands with an empty recovery folder. It then calls OpenFile with a FilePath made from QFile::encodeName(path), so non-ASCII temp paths keep their bytes. I use OpenFile rather than Open because Open would ask for a name and might offer a reload of its own file. OpenFile is the call the window makes once it has a name, and it skips the save-changes question, so a modified document still yields zero or one messages. The count comes back through an out parameter instead of a global. The path check becomes files.Path() equal to the name on success and to an empty FilePath on failure. OpenFile resolves the path with Absolute(), and the temporary directory path is already absolute, so this should hold. That is worth confirming once it runs.

Opening through FileCommands keeps a recovery copy on a timer, and Qt timers want an application object. So LLVMFuzzerInitialize now creates a static QCoreApplication from argc and argv, where it used to install the handler.

For the modified starting state I won't lean on SetModifiedFlag; the fixture now marks documents modified through its own helper. Instead I set the date order to a different value and back to the original. That goes through the ordinary editing path, leaves the calendar equal to a new one, and must leave IsModified() true. I'll require that before opening. This keeps the existing comparison meaningful: on refusal the document is still modified and unchanged, on success it is clean and holds the file's calendar.

The test should keep pinning down the same four invariants. Open succeeds exactly when the bytes are empty or the load succeeds, with zero or one messages to match. IsModified() flips only on success, and Stored(opened) equals Stored(doc).